Two problems with how the Hall of Fame is kept. First, if the game is killed in the middle of saving the table, a temporary file is left beside zvx_highscores.dat and stays there for good. Start-up should remove such leftovers from saves that are no longer running, and leave every other file in the folder alone.

Second, when the user has no home folder there is no proper data folder. In that case the game should still start and play normally, keep the table in memory only, write nothing anywhere (least of all the current working directory), and tell the player at save time that the score was not stored.

Start-up already loads the Hall of Fame before the window opens. A save probably writes a temporary file next to the table and then moves it into place, and that temporary name carries the writer's process id and a counter. If the process is killed between the write and the move, the temporary file stays behind. I want start-up to sweep these files: those named after zvx_highscores.dat with a process id that no longer belongs to a live process. I will not delete every matching temporary file, because another running copy of the game could be in the middle of its own save. Files with other names, such as a notes.txt a user keeps there, must survive the sweep. To get a process id that is known to be dead, the test forks a child, lets it exit at once, and reaps it. The test then creates one leftover named with that id, plus a notes.txt, and checks that only the leftover is gone after startUp.

The second case is an empty support folder from the platform, which happens when there is no home to derive it from. The tempting fallback is to join the file name onto the empty folder. That turns into a relative path, and the table would land wherever the game happened to be launched. Instead, highScorePath stays empty. Recording then keeps the entry in memory and shows a single "Score Not Saved" box whose text ends in "no home folder". The same box covers real write failures, so the player hears about a lost save only once, after entering a name. The platform side needs its own work: resolving the data home under XDG rules, and falling back to the account's home from the password database when HOME is missing. The high-score module needs the message and a short header note saying that an empty path means memory only.

The end-to-end test sets supportDir to empty and changes the working directory into the test folder, so any stray relative write would show up there. After startUp it checks that the path is empty. It then ends a game with a score of 4200 and presses Space twice: once to leave the finished game and once to confirm the name. It runs 30 frames and requires each one to return Continue.

After that, the test checks that exactly one name prompt and exactly one message box with the exact wording appeared. The new game must be running: gameOver and intermission are zero and something has spawned. The in-memory table must hold the 4200 so the title's best line can show it during this run. Finally, the folder must still be empty. The test restores the working directory after the frame loop, before its final checks.